The import wizard test `importsAndIsDone` is flaky on a loaded machine. It checks that the Next button shows a busy icon while the step runs by polling the icon. If the step finishes between two polls, the test fails even though the wizard behaved correctly. The check should stay, but it must not depend on timing.

Today the test clicks Next and then runs QTRY_VERIFY until the button's icon, rendered at 16×16, differs from the themed arrow. Only after that does it wait for page index 3. QTRY_VERIFY samples the icon at intervals. When the machine is slow to schedule the test but the step itself is short, the button can go busy and back to the arrow between two samples. The assertion then never sees the busy frame and times out. The wizard is not at fault.

Rather than poll, I want to look at the icon exactly when the busy state is visible. The wizard's TaskControl emits spinnerTurned on each spinner frame. I find that child with findChild and check that it exists. I connect to spinnerTurned with `next` as the context and latch a busyShown flag whenever the icon differs from the arrow. Then I click, wait for page 3 as before, and verify the flag afterwards. The existing check that "Start Import" shows the arrow again stays as it is. This needs the transfer/taskcontrol.h include. It also relies on spinnerTurned firing at least once while the step runs, which I should confirm holds for even a very short step.